The colour and percent entries in the main window are only checked for the plain cases: typed or pasted digits get cut at three characters in a colour entry, and the percent entry keeps a long number whole. Nobody checks what happens when pasted text holds characters outside the basic plane. A colour entry's length limit can cut a surrogate pair in half and leave a lone surrogate behind. We need to know that each entry keeps exactly what the user typed or pasted. The window should read a number from that text the same way it reads any other text, and Set OK should work without an error message.

The current test, colourEntriesTakeAtMostThreeCharacters, does three things in sequence on one window state. It types "12345" into the first red entry and expects "123". It pastes "98765" and expects "987". It types "1234567" into the first percent entry and expects it kept whole. It only looks at the widget text. It never checks what the window makes of that text, and it never runs a command afterwards. So the hard case is not covered at all. If a pasted surrogate pair straddles the three-character limit, QLineEdit can keep the high half alone. The text then goes through FrmMain::Column, which converts each entry with toStdString, that is UTF-8. A lone surrogate has no UTF-8 form of its own. I need to know it neither breaks the reading nor makes a command report an error.

I'd rather turn this into a data-driven test than add more steps to the sequential one. Each case then starts from cmdClear_Click and an emptied entry. Each row names which entry it uses (percent or red), whether the input is pasted or typed, the input, the text kept, and the number read. A failure then points at one row instead of the middle of a chain. The three existing checks become the first three rows, so nothing they covered is lost.

For the edge cases, I build the halves from QChar 0xD83D and 0xDE00. Pasting "12" plus a full pair into a colour entry should keep "12" plus the high half only. The number read should be 12. Pasting "40" plus a lone low half into the percent entry should keep it exactly. The number read should be 40, because the stray half comes after the digits. A high half before "40" should also be kept exactly. The number read there should be 0, because the text does not start with a digit. These rows only hold if the UTF-8 conversion turns a lone half into "?", an ordinary non-digit. I'll put a comment in Column saying so, so the next reader doesn't treat the conversion as lossy by accident.

After checking the kept text, the test reads the column through m_window->Column(0).texts. It passes the percent or red field to the same number reader the window uses, probably ReadEntryNumber, and compares with the expected value. It then clicks cmdSetOK0 and requires m_messages to stay empty. That pins down that the commands treat such text like any other and show no error. I still need to check that Set OK with only one field filled in, after a clear, produces no message in any case. If it does, the empty-messages check would be testing the wrong thing.

The slot declarations change with it: the old slot goes, and the _data and test slots for the new name come in. The clipboard is still set through QGuiApplication::clipboard(), as before. The typed rows still use QTest::keyClicks after setFocus.